The benchmark that times fern precomputation, alone and with the progress dialog, no longer fits the reworked code. Each run's dialog state now belongs to that run, and the store records whether a run has started. Every iteration must still begin from a clean store and dialog.

Today each loop iteration ends with FreeFerns on the store and then clears store.computed, so the next iteration recomputes instead of reusing ferns. The dialog-timed loop also calls ResetProgressDialog on the global ProgressDialog() before each run. After the rework, a run creates its own dialog state and hands it to the dialog at WM_INITDIALOG, where it is kept in DWLP_USER. The global and its reset go away, so there is nothing left for the benchmark to reset. The only piece of global dialog state left is which dialog is shown, and the benchmark never needed to touch that. The store flag now marks that a run has begun rather than that it finished, which fits a stopped run still leaving ferns behind.

So in both loops I clear the store's run-started flag after freeing the ferns, and I drop the dialog reset. Clearing the flag matters even when a run reports it was stopped, because otherwise later iterations would time no work at all. Nothing else in the timing or the printed lines changes. What needs checking is that the benchmark builds and that every iteration runs a full computation. The saver tests already pin down per-run dialog state and the abort behaviour.